When a stray segment is left out of a recovered session, the note says it "would start at Xms, beyond the session's evidence of Yms". That is wrong when the session has no evidence of its length. In that case the bound is the longest timeline among the sources, and the note suggests evidence that does not exist. The note should say which bound applied: the session's evidence when there is some, and otherwise the longest timeline. Anyone reading a recovery report needs to know why a segment was dropped.

In the finalizer, note_layout walks layout.strays and builds a "stray_segment_left_out" note for each one. The note always calls the bound "the session's evidence". In lay_out_source, a segment is stray when `i > 0 && unplaced_before && (evidence_frames ? start >= end : start_full >= end)`, and the value recorded is `end` in both cases. When evidence_frames is empty, `end` is the longest timeline, not evidence. The record keeps no trace of which case applied, so the finalizer cannot word the note honestly.

The cleanest fix is to carry that fact on StraySegment itself. I'll add a boolean, evidence, that defaults to true and is set from evidence_frames.has_value() at the one place strays are pushed. I'll also extend the comment on evidence_frames so it says the value can be the longest timeline. Another option is for the finalizer to work out the case again from whatever it knows about the session's evidence. That would repeat logic that already lives in lay_out_source, and the two copies could drift apart. A flag set where the decision is made avoids that.

Because the field defaults to true, existing brace-initialised StraySegment values still compile and mean "bounded by evidence". The defaulted operator== now compares the new field as well. The expected vectors in the evidence test should spell out true, and the no-evidence test should assert that strays[0].evidence is false. Both pin down that the flag follows the evidence_frames case and not something else. In note_layout, only the middle phrase changes: "ms, beyond the session's evidence of " when there is evidence, "ms, beyond the longest timeline of " when there is not. The rest of the text stays as it was, including the index range, the path, at_frames and evidence_frames printed in ms.

While I'm in this class, the handling of UnusableSegment inside the warnings loop is long and tangled. It records the file's own frames into the slot map with try_emplace, so a slot the manifest already holds wins. It builds the note text, and it tracks the first unknown index. I'll move the slot-and-note part into a member function that returns whether a slot exists, and leave the min-tracking of mic_first_unknown / system_first_unknown in the loop. The behaviour should be the same: same note key, same text for both the known and unknown-length cases, and the first-unknown update only when no slot is found.

I need to check that nothing else constructs StraySegment positionally with four fields in a way that now means something different. The default covers that, but any such place probably needs a look. A finalizer-level test would be worth adding: with no evidence, the stray note should contain "beyond the longest timeline of", and with evidence it should contain "beyond the session's evidence of".